The editable delay boxes take whatever number is typed into them. A huge value such as "1e9", or "inf", becomes a nonsense timer interval instead of a usable delay. Typing a very long delay should give the longest allowed delay, one minute. Infinite, negative or non-numeric text should be refused, just like a non-positive number is today, so the auto-advance timer always runs with a sensible interval.

Today comboSeconds parses the trimmed text with toDouble. It returns int(seconds * 1000) whenever parsing succeeds and the value is above zero. That guard lets "inf" through, because infinity is greater than zero. It also lets through values like 1e9, whose millisecond count is far beyond what an int holds. Converting either to int is undefined, so the timer gets a garbage interval. My fix has two parts. First, an infinite result is treated the same as a failed or non-positive parse, returning 0. Second, finite values are capped at 60 seconds before the multiply, through a named constant. I prefer capping to refusing large values, because someone who types a long delay clearly wants a long one. That leaves only nonsense to fall back. The function's comment also needs to say it returns milliseconds and rejects non-finite input.

The data-driven test types into Combo1's line edit in chapter 1 and turns on Check2. It then answers via Label3(1) and checks that Timer2 is active with the expected interval. The cases are 2 and 0.5 seconds, 1e9 capped to 60000, and inf, -3 and "abc" all giving 1000. That 1000 probably comes from a fallback in startTimerFrom when comboSeconds returns 0, which I still need to confirm.